Adding a group can still create a duplicate name when two workstations add the same name at nearly the same time. The name check happens before the write, so a concurrent insert slips through. Adding a group must refuse a name that is already taken, whenever that name arrived, and tell the user so.

Today insertGroup looks up the trimmed name first. If it is taken, it shows "Η περιγραφή υπάρχει ήδη καταχωρημένη" and returns false. Otherwise it opens a db::Transaction, inserts into omades and commits. The lookup runs outside the transaction. That leaves a window: another workstation can insert the same name after the check and before our write. Both rows then land. The fix is to look again with findGroupByName inside the transaction, so the recheck sits under the write lock, and to insert only if the name is still free.

I keep the early check, so the common case answers the user without taking the lock. When the recheck finds the name, I let the transaction fall out of scope uncommitted, then show the same message and return false. The code operations file seems to follow the same idea of rechecking under the lock. renameGroup probably needs the same look. A test should have the name appear after the first check and confirm that no second row is added and the message is shown.